Settings are read by passing raw key strings such as "sSize" or "sLowerSize" to type-specific getters. A misspelled key, or a key read with the wrong type, compiles fine and fails silently at runtime. Callers should name each setting by a typed, checked identifier instead.

Right now PreparationSettings::from pulls size, quality, lowerSize and sizeLimit from the SettingsStore through intSetting and boolSetting, each given a QStringLiteral key. Nothing ties a key to its type or checks that it exists. A typo just returns a default, and the compiler cannot catch it. The store is moving to typed enums (IntSetting, BoolSetting, StringSetting) with an overloaded value(), so the caller's type follows from the enum and an unknown name fails to build. I switch these four reads to IntSetting::UploadSize, IntSetting::UploadQuality, BoolSetting::LowerSize and IntSetting::SizeLimit.

The on-disk spellings probably stay the same, since the settings window still finds its controls by names like "sQuality" and "sSizeLimit". Every other caller and test using the string API must move over as well, and that includes setIntSetting, setBoolSetting and setStringSetting becoming setValue. The image-preparation test should still check that values set through the store (4, 2, false, 6) come back unchanged through from(). It should also check that the defaults hold.